The figure tool window lets a figure be inserted only by double-clicking it, which puts it at the cursor of the active document. Notes can only become a figure through the context menu's "from selection" entry. What is missing is drag and drop. A figure should be draggable from the library tree onto a page and land where it is dropped. Notes dragged from a page onto the tree should become a new figure on a folder, or replace an existing figure after the overwrite question. This matches how people expect a library palette to work and removes the detour through the cursor and the selection.

Today the window offers FigurNoten, which hands back a figure entry's notes and logs itself under the name FigurToDragData, although nothing is put into any drag record. It also offers NotenAblegen, which already handles notes arriving at an entry. On a folder they become a new figure "Figur" & slot. On another figure they replace its notes after question 928. With no notes nothing changes, more than 60 are refused, and a figure dropped on itself is guarded by the gezogeneFigur id. Its comment claims the page's drag ends there, but the tree never takes part in a drag. The tree has no drag source and no drop handling.

The program already has its own drag record in edit (dragDaten, DragDatenLeeren and the kZiehenMimeTyp MIME type), and the pages use it. So I do not want the tree's item model to carry data. The tree should take part in the same record. I will add FigurToDragData(id) as a real function. It clears the record, fills in the notes, sets figurKey to "FigurLib" plus the slot (given by a new FigurKey helper) and marks the record valid. It returns false for a folder or an empty figure and leaves the record untouched. FigurZiehen then runs a QDrag that carries only an empty payload of the shared MIME type, offering copy and move with copy as the default, because a figure stays in the library. After exec returns, the record is cleared, the drop target is reset and the press state is forgotten, whether the drop succeeded, was cancelled or ended outside.

For the tree's own events I will install an event filter on the viewport and accept drops there. A press on a figure records tasteGedrueckt_, druckFigur_ and druckPunkt_. The drag probably starts once the movement passes the application's start distance, with ziehenOffen_ guarding against starting twice. The drop side goes into tvFiguren_DragOver and tvFiguren_DragDrop, which take viewport points so they can be driven without real Qt events. DragOver allows a drop only when there are notes and the pointer is over an entry other than the dragged figure, and it marks that entry through DropZielSetzen. Setting the background sets bauen_ so the itemChanged handler does not treat it as a rename. DragDrop calls NotenAblegen and always clears the record. DropZiel exposes the marked entry for tests.

Things change elsewhere too. The page's drop has to insert the figure's notes at the drop point. In picDocument_DragDrop the "dropped onto its own selection" shortcut must apply only when the record's quelle is this document. Otherwise a figure dropped inside an unrelated selection would do nothing. NotenFallenLassen leaves the anonymous namespace and takes a span so other callers can reach it. The header comments and includes change with it: QPoint is needed, and the stale sentence about the page's drag is dropped.

Tests should pin down several things. FigurToDragData refuses folders and leaves the record as it was. The figure key has the "FigurLib" plus slot form. DragOver rejects empty space and the dragged figure itself, and it marks the correct entry. DragDrop on a folder creates a figure and on a figure asks before replacing. The record is empty after every drop. On the page side, a figure dropped inside a selection of the target document is still inserted.